Tests that need a backend at a particular URL currently have to set QUORVANE_DEV_URL in the environment before anything reads the deployment table. That table is built once per process, so the first test to touch it fixes the "dev" URL for every later test. Each test should be able to give its own stores the deployment URLs it needs, without depending on process-wide environment or test order.

Right now APIManager resolves URLs through two global tables. apiUrlTable() is built once from baseUrlTable(), and baseUrlTable() is built once from the build's defaults and the QUORVANE_*_URL overrides. The manager looks up the selected endpoint in one of the tables and falls back to "live" with a log line. Tests such as ScriptedBackendTest and the fault-matrix fixture call setenv first and rely on nothing having read the table yet. That ordering is fragile, and different tests cannot use different dev URLs in one process. I want the manager to own its table. It should take a map from endpoint identifier to base URL as a constructor argument, defaulting to baseUrlTable(), so shared() and other callers keep working. The map is stored by value, so the caller can drop its copy.

Keeping two injected maps would be redundant, because the API URL is always the base URL plus "/api/v1". So I drop apiUrlTable(), keep a single resolveBase(), and have apiUrl() append the suffix. The two separate fallback log messages stay. The deployments header now has to be included from apimanager.h because the default argument uses it. TestStores needs a constructor that takes the platform and a dev base URL, and the fixtures should pass that instead of calling setenv; I still need to check that part. The APIManager test should pin down that apiUrl() is the live base plus "/api/v1", and that it logs the fallback for both a missing value and an unknown one.